Each fuzz harness has to clean up its scratch files by hand at exit. It keeps its own list of file names and must remember to remove each one before the directory. When a file is missed, the directory stays on disk after a run. Cleanup at exit should be the shared helper's job and should always remove the whole scratch directory, whatever files it holds.

Today start_fuzzing takes a callback that it registers with std::atexit. Each harness defines its own remove_files, which calls std::remove on the files it knows about and then remove_fuzz_directory. That function only calls rmdir, and rmdir fails on a directory that is not empty. So any file a harness forgets to list, or a new one written through write_fuzz_file, leaves the directory behind with no error. One harness lists both load_file and map_file, and the others list a single file. Each harness has to keep that list in step with the names it writes.

I'll make remove_fuzz_directory call std::filesystem::remove_all with an error_code, so it removes everything and cannot throw inside an atexit handler. I'll also make start_fuzzing take no argument and register that function itself. Then every harness drops its remove_files, and the harnesses with a single file also drop their cached file-name accessors, calling fuzz_file directly instead. A test should check that the directory is gone after exit even when it holds files that no harness named.